When a reference video has a varying frame rate, the repair places recovered pictures at the most common sample duration. That is not the real average, so the repaired video's timing drifts away from its sound. Pictures should instead be placed at the reference's mean rate. The log should say that the rate varies, give the range of frame durations, and say that picture times are estimates.

Right now LoadReference takes the reference's frameDuration, which is the most common sample duration, and uses it as the spacing for every rebuilt picture. For a variable-rate source that mode can be well off the mean. Over a long recording, pictures end up too early or too late against the sound. The reader now records meanDuration, leaving out the last sample's duration because a muxer may cut it short. It also records the shortest and longest durations, and RateVaries() tells whether the mean differs from the mode by more than a thousandth of it. When it does, I overwrite frameDuration with the rounded mean before the reference is bound to the const ReferenceVideo& v. That way everything downstream that reads frameDuration picks up the mean without each caller changing. I keep the common duration in a local so the log can still report it.

The usual "Reference ..." log line then prints the mean as the frame duration. I add a second line only when the rate varies. It gives the shortest and longest durations, the most common one, and the mean to one decimal. Constant-rate references should behave as before. A test should use a variable-rate reference and check two things: that placement follows the rounded mean, and that the extra log line appears only in that case.